When a tag's property is a struct, its struct name should come from the name table of the package reading the tag, not from whatever package the stream happens to be tied to. Today the name comes out wrong, or the read fails, when the stream is untied or tied elsewhere. An out-of-range struct name index should give a clear read error.

In TUTPackage::ReadProperty, a ptStruct tag gets its struct name through s.ReadName(). That probably resolves the compact index through the package set on the stream with SetPackage, not through `this`. So the tag test has to tie the stream to the package before tags read correctly. That is a hidden dependency: the package doing the read already owns the right name table. I still need to check how the property's own name is resolved in the lines before this one, so both follow the same rule.

I'll read the compact index myself with ReadCompactIndex and look it up with GetName on this package. Before the lookup I reject any index below 0 or at or above NameCount() with s.Fail, and the message names the index. That keeps a corrupt index from reaching GetName. The test helper then drops SetPackage. Tests should pin down that a struct tag read on an untied stream yields the right struct name, and that a struct name index outside the name table fails.